Exporting a caption as PNG currently fails with "PNG output is not available yet", while BMP and JPEG work. PNG export should work from both Save As and the batch run, and should honour the 256-colour and transparent-background export options.

Right now WriteImageFile switches on the format. Bmp goes to WriteBmpFile and Jpeg goes to WriteJpegFile with options.jpegQuality. Png throws an Error, and the background parameter is left unnamed and unused. The header already promises 256-colour reduction on a copy and a transparent background colour, so the PNG branch and the PNG writer behind it are missing.

I want WriteImageFile to stay a thin dispatcher. The PNG logic belongs in a dedicated WritePngFile that takes the bitmap, path, options and background. That function handles the palette reduction and transparency itself, so the bitmap passed in is never changed. The two callers differ in one way: a batch file with transparency also names magenta as its background colour. So I am adding an ExportRun parameter with a SaveAs default and passing it straight through. Existing Save As calls then compile unchanged, but the batch caller probably needs updating to pass Batch. Tests should check three things: PNG no longer throws, the source bitmap stays untouched when png256Colors is set, and the background chunk appears only for Batch runs that have transparency enabled.